The monitoring tab's public widgets and private handlers have opaque designer-style names, such as Label17, DateTimePicker1, ListView2, btnEksportDnia and TForm4. They say nothing about their role and mix Polish and English. They should get descriptive English names so tests and callers read clearly. Behaviour must not change.

The header exposes the tab's widgets as public members, and the tests reach into them. Examples are Label17 for the date label, DateTimePicker1 for the day picker, ListView2 for the history table, btnEksportDnia and btnEksportOkresu for the two export buttons, lblHistoriaStatus for the status line, and TForm4 for the number prompt. The private handlers DateTimePicker1CloseUp and ListView2ColumnClick inherit the same names. I am renaming them to dateLabel, datePicker, historyList, exportDayButton, exportRangeButton, historyStatusLabel and numberPrompt. The slots become onDatePicked and onHistoryColumnClicked. The same treatment is going on in the other dialogs and editors. The numberWanted signal comment also mentions TForm4, so it needs updating too.

I am keeping the Qt objectName strings ("Label17", "DateTimePicker1", "ListView2" and so on) unchanged in the constructor. Other code or tests probably look widgets up by those names. Only the C++ member identifiers change. Every use in the .cpp and in the tests has to follow: setBuddy, the table setup, the export clicks, and the status label checks. The existing tests should pass as they are once their member references are updated. That shows the rename changes no behaviour.